quillmark-cli runs every command without anyone logged in, so actions it takes reach the audit trail with no user attached. It should run as a named user (`--user NAME`, with the password from QUILLMARK_PASSWORD or asked on the terminal), every command except `ports`, so cli work is attributed like window work. Existing cli tests, including the broken-main-database download case, must then describe what a logged-in run reports.

Today `main` builds the core context and calls `command->run` straight away. So a `download` against a main database that exists but cannot be opened reaches the download pipeline. That pipeline reports 185 with `qm::DatabasePath()`, and the test pins exactly that. Once a login comes first, through `LogInFor` in the cli, the login needs the main database to check the user. It fails before `download` ever runs. That test therefore no longer sees the pipeline's own 185. It sees the login's messages instead: stderr starts with "104: " and its last line is "123: " followed by `qm::Msg(123)`. The exit code stays 1.

I could dodge this by calling the cli with an empty user for this one test. But a real user always goes through the login, so the test should show what that user sees. The pipeline's 185 with the path is better pinned by an in-process test, and the comment will say so. What must still hold is that this is not treated as a failed connection, so "186: " must stay absent. I also want stdout empty, which proves nothing was downloaded or listed. Elsewhere, the audit notes written by cli commands now carry `kCliUser` instead of an empty user, and the fixture has to add that user row so every folder can log in.